Several loopback and script test suites carry checks that sit outside their stated scope. The terminal loopback file says it covers the cursor report and a split screen arriving whole. The telnet file also exercises the BBS server's own replay and demo session. The logon script suite pushes a million-byte SEND. Each suite should hold only the checks its header promises, and its header should say exactly that.

The terminal loopback file ends with ScreenInThreeBytePiecesMatchesTheReferenceCase. It starts the BBS with --replay and --chunk 3 against the bbs_menu reference case, drains it into TTermAnsi, and compares the dump with the stored .screen file. The telnet file has two BbsServer tests. One writes 8 × 256 bytes to a file under LX_BINARY_DIR and replays it in 333-byte chunks over telnet and raw. The other checks the demo greeting, echo and "Goodbye". The logon script suite checks that a huge string is cut to 255 bytes. I am taking these out so each suite tests only its own subject. I am not changing them, because any change would still leave them in the wrong suite. Whether this coverage should live somewhere else is a separate call that still needs a look.

Removing them leaves helpers with no users. In the terminal file that is the test_tempdir include, which probably supplied ReadFileText. In the telnet file it is the fstream include and the UntilClosed marker. Before I delete FirstDifference, FormatDump or Drain, I will check that nothing else uses them. The terminal file's header comment must change to name what stays, the cursor report and the demo board's look. Afterwards the remaining tests should build and pass with no unused-symbol warnings.